When the station's own place is not set, the follow endpoint reports it with its own hand-written wording. Other endpoints that need the place probably word the same condition differently. The message and the JSON error body should match everywhere so clients and users get one consistent answer.

In WebFront::HandleFollow, a null follower returns a 404 whose text is a literal written inline: the station's own place is not set, with a hint to start zeva-station with --locator or --position. The place API probably reports the same missing-place condition, and two copies of that sentence can drift apart. Answer also builds its JSON body by hand with JsonString. I want one shared message, PlaceApi::kNoPlace, and one helper, JsonError, that produces the error object. That is better than copying the literal again or wrapping more ad hoc strings.

The other 404, for an unknown rotator number, keeps its wording and only goes through the new helper. I still need to check that JsonError escapes exactly as JsonString did. I also need to confirm that kNoPlace keeps the startup hint and that PlaceApi is reachable from this file. A test should check that following without a place returns 404 with the same body the place API returns for that case.